The project still spreads its audio and media types over separate namespaces, kyaudio, kymediainfo and kymovie, even though they belong to the quelvo code. That split makes every use of ClusterList, ColorCodes and similar types carry a foreign qualifier. Some names are also misspelled, such as expandclusterList. The types should live in quelvo and be named plainly, so the code reads as one library. The video dialogue tests must keep compiling and passing once those types have moved.

The video dialogue tests fill requests with kyaudio::ClusterList{{0.5, 1.2}} for the speech intervals. That happens in the duck helper, in the microphone-beside-the-camera test and in the render of the FCP7 XML and MLT test. The timecoded interview golden test sets video.color with kymediainfo::ColorCodes{1, 1, 1}. Those namespaces are going away. ClusterList now lives in quelvo, and expandClusterList is being reopened in namespace quelvo. The headers spell VideoSourceFacts::color, DuckRequest::speech and ProjectDescription::speech unqualified inside quelvo. So the old qualifiers in these tests will stop resolving.

These tests probably already run inside namespace quelvo or pull it in, since they use DuckOutcome, FixedFormatAnswer and duckAudioFiles unqualified. So the plainest fix is to drop the qualifiers and write ClusterList and ColorCodes bare. Other test files add using quelvo::ClusterList declarations instead, and the preview code writes quelvo::ClusterList out in full. I could do either here, but bare names match the surrounding unqualified calls in this file. The unqualified form depends on ColorCodes actually living in quelvo now, as the VideoSourceFacts header implies. That is worth confirming at build time.

Nothing about behaviour changes. The intervals stay {0.5, 1.2}, the colour codes stay 1-1-1 and the expected outcomes are untouched. So the existing assertions on outcome.success, mixLeavesOutPicture and the golden document are the pin. If they pass unchanged after the move, the rename kept meaning. I still need to grep the rest of the tests for leftover kyaudio, kymediainfo or kymovie qualifiers, and for callers of the old expandclusterList spelling.